The stage render and its guard gain both assume every source recording sits fully in memory as int16 spans. Sources should also be readable in blocks from their files. If a file changes mid-render and a block can't be read, the render and the guard gain should refuse to proceed instead of mixing bad samples.

Today stageGuardGain takes a span of int16 spans plus the levels. For each sample index it sums levels[s] * x[s][i], tracks the peak absolute sum, and returns 32766.0L / peak when the peak exceeds 32766, or 1.0 otherwise. It never fails, because the samples are always there. The reflection path has the same in-memory assumption through blockOf. The filters side is moving to a StageTracks with a count and a read callback, and stageReflections now returns false when trackBlock fails. So this function has to leave its current home and be rebuilt on top of tracks. It needs to read in blocks and report failure, which the tests express as a falsy result.

I'm taking it out here rather than adapting it in place, because the version that reads tracks belongs alongside the other track-reading code. Wherever it ends up, it must keep the exact gain values. The tests still compare against measureGuardGain and 32766/32817 for the loud-plus-soft mix. A test should also make reads past a certain sample fail and check that both the gain and renders, in the free field and in a room, are refused.